Importing a large tree is slower than it should be. About a third of the time goes into indexing, because each note is currently written in a way that forces the full-text index to flush its pending terms. The import should get that time back. It must still keep its promise about failures: if indexing a note fails part-way, every note before it keeps a complete row with all its links, and the failing note keeps its converted file but gets no row. The error reported must still be the one that caused the failure.

Today `Batch::upsert` opens an immediate transaction when none is open. For each note it calls `db_->upsert_note`, which wraps the note in a savepoint so that a failure leaves nothing of that note behind. The batch commits once it reaches `kNotes` notes or `kAge` of age, and it counts notes in `notes_`. The savepoint is what keeps failures clean, and it is also the cost: opening one makes the full-text index write out its pending terms, and across an import that adds up to about a third of the total time.

I want to write each note with `upsert_note_in_transaction`, inside the already-open batch transaction and without a savepoint. Then a note that fails half-way can't be undone on its own; its partial rows sit in the same transaction as the good notes before it. I could roll back the whole batch and accept losing those notes, but that breaks the existing guarantee that notes written before a failure keep their rows. So the batch keeps what it wrote in memory, as a `Row` per note holding path, meta, body text, links and cover. On failure it drops the failing row, resets the transaction (I expect the `Transaction` destructor to roll back, but I should confirm that), and replays the kept rows one at a time through the savepoint-wrapped `upsert_note`. If a replay fails it stops there. The original failure is still the error reported. A commit that fails gets the same recovery. This makes the slow path run only after an error.

Keeping rows costs memory, so alongside `kNotes` and `kAge` I'll add a byte bound on the summed body text (32 MiB). That way a batch of huge notes commits early. `upsert` now takes the path by value and the `Prepared` by rvalue, so the data moves into the row without a copy. The caller in `Writer` has to pass `std::move(*prepared)`. I need to check that `prepared` isn't read again on that path after the move; probably it isn't, since the later branch runs only when `created` is false.

Edge cases follow from this. The failing row is popped before `recover()`, so it never gets replayed, and its file stays on disk with no row. After a successful commit the rows and byte count are cleared, so a later failure replays only the current batch. After recovery the state is cleared too, and the next `upsert` opens a fresh transaction. The destructor's `commit()` goes through the same path, so a failing final commit also recovers, although its status is discarded there.

The test should fail a note mid-index. A trigger on the links table can abort the insert of a link whose target name is `boom`, after that note's other links are already in. The import should exit with the database error code and the exact `boom refused` message, and the `boom.html` file should remain. The notes printed as imported should be exactly the notes with rows, each with both of its links. Around thirty notes keep the earlier ones in the same uncommitted batch as the failure.